The source formatting is inconsistent. Trailing member comments are column-aligned in some places and not in others. Binary operators are split at line ends rather than line starts. Continuation indentation and brace spacing also vary. The code should follow one formatting style throughout so that diffs stay small and reviews focus on logic.

In this limiter class header, the trailing comments on mfTarget, mnLookAhead, mnLatency, mfRelease and mnSkip are padded to line up in a column. The neighbouring members, such as mnBelowOne, use a single space before the comment. Aligned comments break whenever a longer member name is added, and the line churn hides real edits. The other file changes with this one. It moves || and && to the start of continuation lines, collapses an empty constructor body to "{ }", puts spaces inside braced initialisers, and drops hanging alignment. So the style being applied is probably a formatter configuration, not hand edits.

I reduce the gap before each comment to one space. I do not re-align everything to a new column. Every declaration, its type and its comment text stays as it is, so behaviour cannot change. There is nothing to test beyond the build succeeding and the formatter's check reporting no further differences on this file. Other sources may still need the same pass.